When a handler called from Qt (a signal slot, timer, resize, close, paint or activate event) throws, the failure unwinds through Qt's event delivery. Qt cannot handle that. Failures in user-interface handlers should stop at the handler's boundary, so the application keeps running and the failure is still dealt with.

Right now the chart pane connects QChart::plotAreaChanged straight to a lambda that calls markers_->fitPlotArea(). If that call throws, the exception leaves the slot and travels back into Qt's signal dispatch. Qt does not support exceptions crossing its event loop. The same risk exists at every place where the program hands a callback to Qt. So I am routing them all through one edge: edge::connect for signal connections and edge::atEdge for event overrides, so that a failure is caught where the handler ends.

For this file the change is only to include serial/FailureEdge.h and use edge::connect in place of the plain connect. The lambda stays the same. Where other files connect member-function pointers such as QDialog::accept, they need wrapping in lambdas, probably so the edge helper has a callable to wrap. A test should have a slot throw, then check that emitting the signal returns normally and that the failure is reported.